The sync destinations' operations are hard to follow and hard to change. Reading the destination's descriptor, uploading, downloading and describing a copy are each written as chains of future continuations, with step contexts threaded through lambdas. The steps read out of order, and each step has to carry its state by hand. I want each destination operation written as plain sequential steps that wait for one another and carry on in the UI thread. Failures such as a revision conflict or a copy that is not ready must still reach the caller. This matters because the folder destination's logic keeps growing, with cut-short uploads and copies set aside.

Today every SyncBackend operation returns a QFuture and is called from the UI thread: readInfo, upload, download, downloadFound, holdsSetAside and describeCopy. Each one takes its arguments by const reference. The folder implementation builds these futures from .then(context.get(), …) chains with .unwrap(), and a step context comes from makeStepContext. State such as the remote folder and its own incoming name is copied into the lambdas that use it, and readInfo alone nests three levels deep. The sync service's Run works the same way as an enable_shared_from_this object. Adding a step means splicing it into the chain.

I want the interface to return the awaitable task type from the async_task.h header instead. The operations then become coroutines that suspend at each wait and resume on the UI thread that started them. Errors propagate as exceptions through co_await rather than as failed futures. A plain QFuture is the obvious alternative, since the code already uses it. But it gives me no clean straight-line awaiting, and I would keep the context objects around only to pin the thread of each continuation. The header therefore drops QFuture and includes async_task.h.

Switching to coroutines forces two contract changes. First, every parameter has to be taken by value. A coroutine frame holding a const reference to a SnapshotUpload or a QString the caller passed as a temporary would dangle after the first suspension. So upload, download, downloadFound, holdsSetAside and describeCopy take SnapshotUpload, std::optional<RemoteArchiveInfo>, QString and RemoteArchiveInfo by value. Second, the frame uses `this` across suspensions, so the class comment has to state that the caller keeps the backend until the task has ended. Inside the folder backend, readInfo still copies m_folder into a local shared_ptr, so the folder itself outlives any single member access.

Other code has to change along with this. The non-pure virtuals downloadFound, holdsSetAside and describeCopy have default bodies that must now return the new type. Their fallback failure probably needs to become a coroutine that throws. The folder backend's overrides must match the new signatures, and its body has to be rewritten as sequential awaits. The sync service's Run then awaits these tasks directly. Since the service may be destroyed while a run waits, it probably needs a check after each wait that ends the run with its own error. Any other backend subclass or test double needs a look too.

Tests should pin down several things. An awaited operation resumes on the UI thread. A temporary SnapshotUpload or path passed to upload or download is still intact after the operation has suspended. RevisionConflict and CopyNotReadyError still reach the awaiting code with their contents. The default downloadFound, holdsSetAside and describeCopy still fail for destinations that do not support them. And readInfo's cleanup of this device's leftover incoming files still happens before the folder is examined.